Today the hide command only picks answers from keywords typed on the command line, from --all, or from an ids file. There is no way to read a long keyword list from a file, and no way to spare answers that match a second set of keywords. For example, someone may want to hide every Python answer except the Django ones. Users want --keywords-file, --except and --except-file, so that a run picks the same rows the site's keyword box would.

At present RunCli hands the parsed options straight to CommandRun, and the keyword checks (the GBK-lacking character refusal and the notes about keywords that would tick everything) live inline in ParseCommandLine, only for --keywords. A keyword file is a path at parse time, so its contents can't be checked there. I'm pulling the check out into KeywordsUsable(keywords, ticking, context) so the parser and RunCli share it. In RunCli, after the session is ready, I copy the options into a resolved CliOptions, read each file with ReadKeywordsFile, and refuse with the usage exit code if it reads empty or holds an unusable character. Except keywords skip the "ticks everything" notes, since they untick. Contents of --except-file are appended with a comma to any --except text. CommandRun then gets the resolved copy.

CommandRun::Hide needs an untick pass after ticking, and it reports how many rows it unticked. Tests should pin down the combinations: case-sensitive unticking, a BOM, CRLF and blank lines in files, and --except together with --ids. Bad files (commas inside a line, blank content, emoji) must stop before any request is sent.